The project binder treats the KP-9 unit as two loose image sections matched by their full nested paths. Each part copies its bytes straight into the unit image as it is read. A file that holds only one part, or a short part, therefore leaves the image half-overwritten. The ZIRA section also works on raw 40-byte buffers, not on the stage's port blocks. The KP-9 unit should be read and written as one record, and it should only replace the image when the file holds the whole unit. ZIRA should bind to the typed port blocks.

Today MakeSection answers two nested paths, "KP9 /DATA/KP9 /SYS " and "KP9 /DATA/KP9 /MIX ". For them it builds two CXNPJImagePartPrm sections: SYS at pmUnit + 2010 for 32 bytes, and MIX at pmUnit for 2010 bytes. It pushes both into m_pmParts. IsPmUnitComplete is true only if exactly two parts exist and each reports IsComplete. Each part writes directly into m_image.pmUnit, so a truncated SYS or MIX still changes bytes in the live image. That is the problem. For ZIRA it hands CXNPJZiraPrm the raw ziraA/ziraB byte pointers and ziraConf.

I'll answer the top-level "KP9 " path with a single CXNPJProjZKT09Prm and keep a pointer to it in m_pmUnit. That section owns the DATA group and a CXNPJZKT09Prm unit record. The two parts read into that record's own buffer, not the image. With EMissingPart::kKeepImage, ImportRecord copies the record into the image only when the unit is complete. The unit's ReadPayload reads both parts in turn, so one missing part does not stop the other. IsPmUnitComplete becomes m_pmUnit non-null and GetUnit().IsComplete(). I prefer one owning section over keeping per-part path matches, because completeness and the copy into the image belong together. The ZIRA converters and the old part class leave the port-converter header. ZIRA is built as CXNPJProjZiraPrm over dereferenced SZiraPortBlock pointers. SProjectImage, the forward declaration and ImageOf (now passing &state.ziraA/&state.ziraB) change to match.

A test should pin three cases. A file with both parts reports complete and fills the image. A file missing or truncating one part reports incomplete and leaves the image bytes untouched. A file with no "KP9 " section reports incomplete, since m_pmUnit stays null.